Collision tests only compare bounding boxes, so transparent corners of a sprite count as solid. Users want to test whether two objects touch and to find everything overlapping an object. There should be an option to count only a picture's opaque pixels (alpha 128 or more).

Today the texture atlas packs pictures into one sheet and queues their RGBA texels for upload. It keeps nothing on the CPU side that says which texels are opaque. A collision test by a picture's shape therefore has nothing to read once the pixels have gone to the device. I want the atlas to own an AlphaMask beside its packer, sized with it. It grows at construction and in growTo, and each placed rect's bits are written in add from the same rgba data. It is exposed read-only through alpha(). Keeping it inside the atlas is better than having callers keep copies, because only the atlas knows where each picture lands and when the sheet grows.

One edge case: releasing a place does not clear its bits. That is harmless, because the bits are only read through a live picture's rect, and the next picture placed there overwrites them. The header needs the alpha_mask include. OrvApp's collides passes atlas.alpha() when mask is set, so tests should check that transparent texels do not count as contact and that the mask follows growth of the sheet.